When recomputing every forecast, the work is split across a second thread once there are enough systems. If the system cannot start another thread, the recompute fails outright instead of just doing all the work on the caller's connection. It should fall back quietly. The comment should also explain the consistency a split read gives.

In recomputeAll, when share is true I start a std::thread that runs forecastsAside on the second half of names, and the caller's connection does the first mine names. Constructing a std::thread throws std::system_error when no thread can be created, and right now that exception escapes before any forecasting happens. I'll catch it around the construction only and leave helper default-constructed. The later code then needs to treat a non-joinable helper, with aside still empty, as "do the rest here". I still have to check that the code after forecastsOf actually covers names.mid(mine) when aside is nullopt. If it doesn't, I need to widen it there rather than reset mine, because mine is const.

I'm not lowering share up front, since the failure only shows up at construction. I'll also reword the comment. The helper opens its own read slightly later, so a run that commits in between gives its half newer history. Each forecast is still from one committed state, at most one run newer. A test should make thread creation fail and check that every system gets a forecast.